In overwrite mode, records that a finished backup run left on a disk are not yet pinned down as ordinary old records at the engine level. While a plan's run is going, its own files must be passed over when room is needed. Once that run has ended, its files should be deleted in their turn, oldest first, in the order they were stored. A later plan's run must not fail a file for a full disk while something can still be deleted. We want an end-to-end check of this across two plans that run one after the other.

The engine-level disk tests drive a single plan. The CRun helper builds its CExecuteThread from a default member initializer fixed to kPlan and channel 0. Its three QSignalSpy members watch SignalDiskFull, SignalDiskFailed and SigConnectDeviceFail. So every run in the file is a run of kPlan. Any test that needs a second plan to run after the first, on the same disk, cannot be written with this helper.

The storage-level tests next to this work now pin the rule at the level of CStowelineClass: inside a backup scope the run's own records are passed over, and after the scope ends they are deleted in the order they were stored. What I still lack is proof that the engine's worker, going through a real plan and device, gets the same behaviour. I want to confirm that records from an earlier plan's run are not kept for good. I also want to confirm that the later run never gives up with a disk-full signal while older records could go.

To make CRun run any plan, I give its constructor an int plan parameter that defaults to kPlan, so existing callers stay as they are. The worker is then built in the initializer list from that plan and channel 0. I could keep a default member initializer and override it in the constructor, but moving the initialization into the list is clearer. It also keeps the order plain. The worker is declared before the spies, so it is built first, and the spies that take &worker see a constructed object.

The new test sets the disk to 1000 KiB through SetUpStorage, which leaves room for three files of 300 KiB. It stores two older records with StoreOld. The simulated recorder has two analog channels: channel 1 has two one-hour recordings and channel 2 has three, each of that size. Plan kPlan takes channel 1 and plan kPlan + 1 takes channel 2, each with one task on kMonday.

The expected timeline is as follows. In the first run, the first file fits. For the second, the oldest older record goes, and the run's own first file is passed over. In the second run, the remaining older record goes first, then the first run's first file, then its second. After each run I check that no failed, full or fileFailed signal was raised. The done-file count and the number of matching stored copies should both equal plan - kPlan + 2. older[1] should still exist only after the first run.

At the end, DiskFullCalls should be zero and no copy of the first plan's files should remain. FilesUnder the disk should equal StoredFiles(device, 2), meaning exactly the second plan's three files and nothing stray. The copies lambda counts by FileStartTime and FileStopTime against the recorder's data, so a truncated or wrong file would not count as stored.

The tricky edges are both about ordering. Run one's own file must survive when it is not the oldest deletable record. The records run one leaves behind must later go before anything stored after them. Whether the storage side clears its record of the run when the run ends is probably handled in the backup scope, and it still needs a look there if the engine test disagrees.